Reports can be previewed or saved to a file, but there is no way to send one to a printer, and a long report gives no sign of progress and cannot be stopped. Users need a print dialog and a cancellable progress indicator. Tests must be able to script both.

The platform interface already routes every dialog through an abstract class: message boxes, input boxes, Save As, the font dialog. That lets the Qt implementation show real widgets while a scripted test double queues answers and records calls. Printing and progress feedback don't go through it yet. If report code called QPrintDialog or QProgressDialog directly, tests would block on modal windows, and nothing could record that the dialog was asked for. So I'm adding four pure virtuals next to chooseFont. choosePrinter takes a QPrinter by reference and returns whether the user accepted. This uses a bool rather than raising error 32755 the way chooseFont does, because printing is optional and cancelling is an ordinary outcome. progressBegin, progressStep and progressEnd are the other three. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. The Qt version wraps QPrintDialog and a QProgressDialog that appears after 500 ms. It throttles updates and handles an unknown total of 0. The headless stub declines printing and never cancels. The scripted platform prints to a PDF path when one is set and cancels once the done count reaches a threshold. Tests should pin down three things: a cancelled print, a PDF actually produced, and a mid-report cancel that still ends the progress once.